The console code reads the monotonic clock in several places, each written separately. On POSIX there is a local millisecond helper plus hand-written clock_gettime arithmetic in key_wait and delay. On Windows there is a separate steady-clock helper, but key_wait uses the tick count, which the code itself notes lags on a busy machine under Wine. So key waits and input timestamps there can disagree. I want both consoles to use one shared monotonic clock, in milliseconds and nanoseconds, so timeouts and arrival stamps agree and the arithmetic lives in one place.

In the POSIX console, a file-local now_ms reads CLOCK_MONOTONIC and converts it to milliseconds. It stamps bytes fed to input_ and computes wait_left in key_test. key_wait and delay do not use it, though. Each repeats the clock_gettime call and the seconds/nanoseconds arithmetic inline, once for the start and again on every loop pass. delay works in nanoseconds, so it cannot simply call now_ms. The Windows console has its own monotonic_ms built on steady_clock for the pump and escape timeouts. Its key_wait still uses GetTickCount64, so the two clocks in that file can disagree.

My plan is one small OS header, common/os/mono.h, giving mono_ms and mono_ns. Both consoles include it and drop their local helpers. I keep a nanosecond reading rather than making everything milliseconds because delay's deadline is held in nanoseconds. Truncating to whole milliseconds would shorten or round the pause differently from today. I could instead just switch the Windows key_wait to the existing monotonic_ms and leave POSIX alone. That fixes the Wine lag but leaves three copies of the same conversion, which is the part that drifts.

The edge cases are mostly about types. On Windows, key_wait moves from ULONGLONG to std::int64_t. It only calls wait_input with end - now after checking now < end, so the DWORD cast stays positive. A uint32 ms added to an int64 millisecond count cannot overflow in practice. On POSIX, end_ms and end_ns stay long long. ms * 1000000LL is still computed in 64 bits. The loops keep their shapes: they return when the time left is at most zero, and the escape timeout still ends input_ when nothing is left. mono_ms must be the same clock as mono_ns scaled down. Otherwise the stamps fed to input_ and the waits could disagree again. I should check that every user of the old helpers moves over, and that the Windows file no longer needs <chrono>. There is related tidying alongside: the program sources that each defined their own kEsc can take it from common/console/keys.h. That is probably the same duplication-cleaning spirit and needs a look at keys.h to confirm the value is exported there.

A test should pin down that mono_ms never goes backwards and stays consistent with mono_ns divided by a million. It should also check that key_wait(0) returns promptly without a key, and that delay waits at least the requested time. An input test should confirm a lone ESC is still delivered as the ESC key once the escape timeout passes, measured on the shared clock.